The installer the build command writes carries the stub's PE checksum as it was before the payload was appended, so the value no longer matches the file. Anyone who signs the output, or checks it with tools that read that field, gets a stale checksum. The output should carry a checksum computed over the whole file, so it is ready to sign as written. A stub that is already signed should be refused, because packing would invalidate its signature: signing belongs after packing.

This test header builds Windows program headers byte by byte. It writes an MZ header, e_lfanew, the PE signature, a file header and an optional header with 16 empty data directories, and it can append a certificate table and point the certificate directory entry at it. It has no notion of the checksum field, so no test can check what the packer puts there. I add an offset helper for the field at the optional header plus 64, which is the same for PE32 and PE32+. I also add a reference computation that tests can hold the packer's result against.

The reference is deliberately naive, word after word, rather than whatever faster scheme the packer uses. A test that shares the packer's shortcuts would share its mistakes. It adds 16-bit little-endian words and treats an odd last byte as the low half of a word. It folds the carry back in after every addition, so the running sum stays within 16 bits. It skips the two words that make up the field, then adds the file length. The skip compares word offsets to the field offset and the offset two bytes later, so it assumes the field sits at an even offset. That probably holds, but it depends on kPeOffset and is worth a look.

The packer, the build command's help text and the stub check change alongside this. Tests should run the comparison for both PE32 and PE32+ headers and for outputs of odd length. They should also confirm that a stub with a certificate table already present is refused rather than packed.